A sequence writer takes the recording's fields only once, when it is created. Some values are known only during or after recording, such as a count of missed health checks or a corrected camera name. Today there is no way to record them. Callers should be able to add recording fields to an open writer at any time before it finishes. A new value for an existing name should replace the old value in place and keep its position. A new name should go at the end. Invalid fields, for example reserved names like ElementType, should be rejected with an error and change nothing.

Right now `create` loops over `options.fields`, runs `checkField(field, value, true, error)` on each one and appends `field = value` lines to `fieldLines`. After that the string never changes. Nothing keeps the fields in structured form, so a later value cannot replace an earlier one by name. Duplicates would pile up as repeated header lines. That is why adding fields later needs more than appending to the string.

I'll have `Impl` hold a `Fields` vector of the recording's own fields and treat `fieldLines` as derived from it. One `addFields` method on `Impl` will first validate every incoming pair, and only then apply any of them. A bad entry partway through therefore leaves the writer untouched, and the caller gets the error from `checkField`. Applying means a `std::find_if` by name. A match has its value overwritten in place, and anything else is `emplace_back`ed. After that, `fieldLines` is rebuilt in full from the vector. `create` calls this same method, so there is one validation path. A side effect is that duplicate names in `options.fields` now collapse instead of being written twice. I'll include `<algorithm>` and add a public `SequenceWriter::addFields` that forwards to it. I still need to check that whatever writes the header reads `fieldLines` when it writes. That way, a header rewritten later or the one written by `finish` picks up the new fields.

The test should first show that a reserved name like ElementType is refused after frames have been appended. It should then add one new field and one replacement for an existing field, and finish. The reader should return the fields in order: the untouched original, then the replaced one in its original position with its new value, then the new one at the end. Per-frame fields should come back unchanged.